The game now shows a level page before play begins, and the on-screen character queue no longer uses the standard list interface. The text tests have not caught up with either change. They count frames as if play starts on the first frame, so their key presses and frame totals land on the level page instead of the game. They also call `clear`, `size`, `begin`, `back`, `empty` and range-for on the queue, which no longer compile. The text tests should check the same behaviour as before, measured from the first frame of play, and should work with the queue's new interface.

Right now these tests treat `CharsList` as a standard sequence container. They empty it with `clear()`, check its length with `size()`, and take the second entry with `std::next(begin())`. They read the last entry with `back()`, walk it with range-for after the frames have run, and check `empty()` after `ResetAllState`. The game-text tests also use bare frame numbers: `RunProgramHeadless(3)` for the score and FPS frame, and Escape pressed on frame 2 with a run to 40 for the exit prompt. All of that assumes the first frame is already a frame of play.

Neither assumption holds any more. The character queue is probably now the project's own list type, like `SectionsList` and `PlayerBulletsList`, which the neighbouring tests read through `Count()`. That type offers `Clear`, `Count` and a callback walk `Each`, not iterators. A game also opens on the level page now, which the page tests describe as closing by itself after 241 frames. So frame 3 is still deep inside that page, and an Escape on frame 2 reaches the wrong screen.

For the queue, I want the first test to keep its readable form: index 1 is the lower-cased "a", and the last entry has pause 3 and x 3. I'll add a small helper in the anonymous namespace that copies every entry into a `std::vector<chars>` through `Each`, then index that vector. Counting or picking entries inside lambdas would spread the logic across the test. Giving the list type iterators just for one test would change its interface for the wrong reason. The copy is a snapshot, so I need to call the helper again after the 40 `DrawChars` frames before checking that every pause and angle has settled at 0. The reference to the second entry stays valid because the vector lives for the whole test body. The reset test only needs `Count()` to be `0u`.

One assumption needs checking. The test relies on `Each` visiting entries in the order they were queued; if it walks in any other order, index 1 and the back entry point at the wrong characters. I'll look at the list type's walk before relying on it.

For the frame offsets, I'll use the shared `LevelPageShown` value that the game-loop tests already use, rather than writing 241 here. That keeps the text tests tied to the page length if it ever changes. Each number then becomes `LevelPageShown` plus the old play-relative count: plus 3 for the score frame, and plus 2 and plus 40 for the exit prompt. The FPS half of the score test resets `Headless` and the game state and runs again, so it needs the same offset, or it would measure the level page. I'm assuming `LevelPageShown` equals the frames the page actually takes when no key is pressed; if it were off by one, the last recorded frame could still be a page frame. That is worth confirming against `StartLevel`.

The assertions themselves stay as they were. The queue still ends with four characters and `TextCharCount` of 4. The second entry still sits at x 4, y 4 with pause 1 and angle 25. Characters still appear one a frame, the score and FPS strokes still land in their rows, and the exit prompt still shows its three texts. These tests should now pin that behaviour to the first frames of play, not to the program's first frames, and they should pass together with the other suites that moved to the same offset.